Three edge cases misbehave. If a form unloads during its own event after another window reported activation in that event, the other window's activation should still count once the event ends. Ctrl with an uppercase letter, which is how Windows names the key, should give the same KeyPress code as lowercase (Ctrl+A gives 1). A label whose left edge sits exactly at a field's horizontal middle should name that field.

The runtime already defers activation reports made during an event and applies them when the event ends. The existing test covers one window being hidden. It does not cover the window that raised the event unloading while another window reports activation. My guess is that unloading drops every pending report, or that the last report is stored in one slot that the unload clears. The fix should remove only the reports that belong to the closing form. The test makes Text1's Change handler call user_activate on other and then unload sample. It expects seen to be exactly {"other"} and active_form to be other.

The key mapping handles 'V' and 'v' alike because Ctrl+Shift+V is listed. Probably only some letters, or only lowercase letters, fold to control codes. Uppercase 'A' without shift is how Windows names the key, so every letter should fold to its control code regardless of case. In the accessibility rule, "over the field's middle" probably uses a strict comparison at the label's left edge. It should be inclusive, so a label starting exactly at the midpoint (750 for a field at 300 with width 900) labels the field.